Converting the camera's YUY2 frames to BGRA costs more than it should. Each frame is first unpacked into planar 4:2:2 in a scratch buffer, and only then turned into BGRA. That doubles the memory traffic, and every thread that converts frames keeps its own buffer. The output has to stay the same: full-range BT.601 (JPEG levels), because the stock one-call YUY2 conversion assumes video levels and would wash out blacks and whites. I want the conversion to go from packed YUY2 straight to BGRA with no intermediate planes, still using the fastest code path the processor supports.

Today Yuy2ToBgraFullRange walks the frame in bands of 16 rows. For each band it calls libyuv::YUY2ToI422 into a thread_local vector sized for one band of Y, U and V planes. It then calls libyuv::J422ToARGB to apply the full-range matrix into the destination. This was done because libyuv's public YUY2ToARGB uses the limited-range matrix and has no JPEG variant. The cost is an extra write and read of every pixel's components, two full dispatch setups per band, and a scratch allocation on every converting thread.

libyuv's row-level converter YUY2ToARGBRow takes a YuvConstants pointer, so passing kYuvJPEGConstants gives the full-range result in a single pass from the packed source. The public API doesn't expose that combination, so I call the row functions myself. That means I have to do the CPU dispatch libyuv normally does internally. I prefer the _Any_ variants (AVX2, then SSSE3, falling back to _C) because they handle widths that aren't a multiple of the SIMD step, so I need no tail handling. Each candidate is guarded by the HAS_YUY2TOARGBROW_* macros from row.h and by TestCpuFlag from cpu_id.h, and the choice is cached once in a function-local static. I'm skipping NEON and other paths for now. On those builds it falls back to C, which is still correct, but an ARM target would probably want its branch added later.

Edge cases: odd widths, since the Any wrappers and the C row handle the last pixel. Pitches, which are honored per row through ptrdiff_t offsets. Also, the function no longer has any failure path, so it always returns 0. Callers checking for -1 still work, though that branch becomes dead. Negative heights, which libyuv's public API treats as a flip, never reached it before, since the band loop didn't run and the function returned 0. Now the loop simply does nothing, and I should check that no caller relies on that. The vector include may become unused here, and row.h is an internal-ish header, so I need to confirm the build exposes it.

A test should convert a known YUY2 pattern and check exact full-range values. Y=0 and Y=255 at neutral chroma should give pure black and white, not 16/235 levels. It should also use an odd width and a padded source pitch, and compare against the output of the old two-step path across several rows.